Resolving an object's columns can currently only be cut short through the file set's own stop flag, so a caller has no direct way to cancel this work. I want callers to hand in their own cancellation, the same way the other long catalog and page walks take one, so that a user's stop request ends column resolution early and keeps whatever was already built.

Right now ResolveObject documents that the file set's stop flag ends its work early. That ties cancellation to state held by the file set rather than to the caller. Other entry points are moving away from atomic pointers and global state to a StopToken parameter: BuildForeignKeyColumns, ProbeBaseOffset, CheckFileSetPages, the LOB read options and RecordParseOptions. ResolveObject should match them. I'll add a trailing StopToken parameter, defaulted to an empty token, so existing callers still compile and simply never stop. The comment will say that a stop request ends the work early and keeps what was built.

The header also needs common/stop_token.h. In the implementation, ObjectResolver will take the token and keep it in stop_. The places that used to poll the file-set flag probably need to poll stop_ instead, and that still needs a look. A test should check that a token already requested to stop returns early with a partial or empty result without failing, and that the default token resolves every column.